When several files matching the update pattern (RQ70*.KRV) sit in the program folder, the updater silently loads the first one by name and gives no hint that the others exist. Technicians can end up flashing the wrong file without knowing it. The status line should make clear which file was loaded and name any other matching files that were passed over.

Today FindUpdateFile walks the folder once and keeps a running minimum: each regular file whose name matches the pattern replaces `first` if it sorts lower. It calls yieldOnce once if something was found and returns only that one name. The losing names are thrown away, so the caller cannot say what else it saw. I could give FindUpdateFile an out-parameter, but callers like the status tooltip only want the list. So I'll pull the scan into a separate function that returns every matching regular file, sorted. FindUpdateFile then returns the front of that list, which is the same choice it makes now. It keeps calling yieldOnce only on a match, and it still returns empty when the folder can't be read, because the iterator error leaves the list empty. Folders or devices whose names match are still skipped. The main form can then list the other names in Label1's tooltip.

The header needs <vector> and a declaration of the new function. That declaration should state that its first element is the file FindUpdateFile picks. The existing test folder already holds RQ70-a.KRV and RQ70-b.KRV. A test should check that both come back in that order and that FindUpdateFile still returns the first and yields exactly once.